On a long test, such as a day-long recording, the marker bands on the chart often do not show. A marker covers about a tenth of a second, and at that scale its band is narrower than a pixel, so nothing is drawn and the user cannot see where the markers are. Every band that falls within the plot should show as at least a one-pixel column, including one that sits exactly at the right edge. A band's label should appear only when it fits inside the band, so labels never spill over the plot.

In `CXGraphAxis::DrawColorRanges`, each range maps `from` and `to` to pixels and clamps both into the plot. The band is then built straight from those two values. When a range spans less than a pixel, both ends round to the same coordinate and the rectangle is empty, so `FillRect` paints nothing. A band lying wholly outside the plot clamps to an empty rectangle at the edge too. Only by luck was it invisible. The label is drawn with `DrawText` into the band inset by two pixels whatever the band's size. A long label on a thin band therefore spills into its neighbours.

I plan to work in one axis-neutral pair, low and high, taken as the min and max of the mapped ends. That also copes with a vertical axis where `to` maps above `from`. I first skip any band wholly outside the span from first to last, then clamp. If high is not greater than low, I widen the band to a single pixel. When low already equals last, I step it back one so the column stays inside the plot. Unlike simply inflating the rectangle, this widens only degenerate bands and leaves real widths alone. For the label, I measure it with `GetTextExtent` and draw it only when both dimensions fit the inset.

The test should draw a 0.01-wide band in the middle, one at the final value, one beyond the range, and one wide labelled band. It should check exactly one yellow column near the middle and one near the end. It should check that no ink appears around the narrow band, meaning its long label was suppressed, and that the wide band's label still shows as dark pixels.